DVDs now follow the picture's own clock, but some users have play files made for DVDs that were tuned against the old whole-second DVD clock. Those files would drift out of step under the new clock. Users need a way to keep the old behaviour from the ini file: setting `[SYNC] DVD_CLOCK=WHOLE_SECOND` should keep the whole-second clock, and any other value, or none, should follow the picture.

The settings code already reads `[SYNC] OFFSET_MS` with `profile::GetInt` and clamps it to ±5000. I need a second reader beside it, `ReadDvdWholeSecondClock`, that takes `DVD_CLOCK` as a string and returns true only for exactly "WHOLE_SECOND". I'm matching letter case on purpose, because the keywords elsewhere count case. Accepting "whole_second" would make this key the odd one out. The key name and section still look like they are matched loosely, since the profile reader probably folds their case and trims spaces around the value. That is worth pinning down in the test.

Other parts have to move with this. `AdjusterKind` gains `kDvdWholeSecond` so that `AdjustedPlayer` builds `DVDAdjuster` only on request, while plain `kDvd` gets a `FileAdjuster` scaled for the disc. The dialog reads the setting at startup and hands it to the session through `SetDvdWholeSecondClock`. The settings test should cover these cases:
- an empty ini gives false;
- the exact value gives true;
- a lowercase section and key with padded spaces still give true;
- a lowercase value, another word, an empty value and the right key in the wrong section all give false.

Each case writes a fresh temporary ini and checks the result. The file's header comment also needs to mention the new clock setting.